The schema migration runner only works on a raw SQLite handle and always runs the SQLite text of each step. Its version tracking depends on PRAGMA user_version. We want the same list of migrations to bring a PostgreSQL database up to date too. Each database should run its own SQL and record its own version.

Today migrate and schema_version take a sqlite3*. The version is read with PRAGMA user_version, and each piece of a step is run with db_exec using piece.sqlite. After each step, PRAGMA user_version is set to the step's number. The Migration list already holds PostgreSQL text beside the SQLite text, but nothing ever runs it. I am moving both functions onto the Db abstraction from db.hpp. Version reads and writes go to db->schema_version() and db->set_schema_version(). On PostgreSQL that keeps the number in a one-row table. Each piece runs its postgres text when the dialect is postgres and that text is not empty, and otherwise its sqlite text. So pieces that are the same for both databases need only one string.

Everything stays in one Tx. The version is still read inside it, because another process, or another PostgreSQL client, may be migrating at the same moment. The newer-program refusal stays the same. I still need to check that Tx and set_schema_version behave the same on both backends. Callers, db_open, and the tests have to switch to Db*. Tests should pin three things: an unversioned file takes every step and keeps its rows, a failing step leaves the version unchanged, and a version above the last step is refused.